When a search is bounded by a node count, its opening check for a win by threes and fours can use up nearly all of that budget and leave the real look-ahead with almost nothing. That check should take only a modest share of what a node-bounded search has left. A win by threats that it does find should still be played at once, before any look-ahead, and reported as certain ("Red is winning") with no move count. The check is also written twice in slightly different forms, and it should behave the same everywhere it is used.

Right now `think()` carries its own copy of the threat-win check. It narrows `deadline_` to a tenth of the time, sets `nodeLimit_` to the nodes used so far plus `ThreatNodes` and caps that at the caller's limit, runs `threats(player, ThreatDepth, &first)`, then restores the limits and sets `aborted_` to false. `hasThreats` sets its limits the same way but restores the earlier `aborted_` instead of clearing it, and it can't report the first threat. The problem is the cap. When the caller's limit is smaller than `ThreatNodes` allows, the threat search may run right up to it. If it then fails, which is the usual result, the main search begins with no nodes to spend.

I'll handle this in one place. `hasThreats` takes an optional `first` pointer that defaults to null, so existing callers keep working, and `think()` calls it with `ThreatNodes` and the tenth-of-time deadline. The budget becomes what has been used plus `nodes` when there is no node limit. When there is one, it becomes what has been used plus the smaller of `nodes` and a fifth of what remains. I clamp the extra to at least 1 so that a spent or overspent budget can't produce an allowance of zero or less. A stricter cap only in `think()` would leave the other callers with the old behaviour, so I'd rather have one rule. Restoring `aborted_` instead of clearing it should make no difference in `think()`, since it is probably not set at that point. I'll confirm that, because the `outOfTime()` check comes right after.

The tests need to pin down the resulting behaviour. In a position with a threat win, `best` at depth 1 should return the first threat with depth 0, meaning it was played before any look-ahead. `analyse` should offer that same move as its only candidate. In the analysis table, the two crossing open twos should now count as a win by threes: `winIn` 0, the verdict "Red is winning", and still the move (7,5). The existing check that a search cut short by its nodes finds nothing should still hold.